The messaging service only handles messages. Joining a room, tracking which other devices are present, recovering from a dropped connection and holding unsent messages all sit outside it, and whoever drives it has to keep its connected flag and peer list in step. Nothing reconnects after a loss, and messages queued while offline are kept only in memory, so a restart loses them. The service itself should join one room at a time and keep the peer list. It should reconnect with a growing, slightly randomised delay until it succeeds, and keep unsent messages across restarts, sending them in order once back.

Today HiveService is a QObject and a HiveMessagesDelegate and nothing more. setConnected() and setConnectedPeers() are plain setters that something else has to call, and setClient() hands it a HiveClient it does not own. sendMessage() queues into m_queue when not connected or when a step fails, but that vector lives only in memory and nothing ever drains it. When the link drops, the service stays as the outside code left it. No retry happens, and no signal tells the UI that connectivity or the peer count changed.

I want the service to own the room client outright and to be its lifecycle, remote-peer and messages delegate. HiveConnection is final and real, so a constructor argument of that type would make tests painful. Instead I take a factory returning a HiveRoomClient. HiveConnection has to derive from that interface, with its delegate setters, connectToRoom and disconnect marked override. The delegate signatures then use HiveError and Done in the service header, so Done moves up to the tablebee namespace next to Result and HiveError moves out of tablebee::hive. initialize() builds the client once, wires the three delegates, points m_client at it and fails cleanly when there is no factory or it returns nothing. The destructor has to unset the delegates, because the connection must never call back into a dead service.

For reconnection I add two options: a 3000 ms first delay and a 60000 ms ceiling. The delay doubles after each failed attempt, and each value moves by up to a fifth either way so that devices in one room do not retry in lockstep. A single-shot QTimer holds the pending attempt. I keep the attempt count and the last delay readable so the UI and tests can see them. shutdown() sets a flag so that the disconnect it causes does not schedule another attempt.

Joins need care. A second connectToRoom() while one is running should not start a parallel join. It waits for a joinFinished signal and returns the same result. If a reconnect timer is pending when the user asks to connect, I start that attempt at once instead of waiting out the delay. The peer list changes through add and remove helpers, so that duplicate announcements from onReceiveRemotePeerInRoom and onRemotePeerJoined do not double-count. Both helpers emit peerCountChanged, and setConnected emits connectedChanged.

The queue is stored under "hive_message_queue" in a KeyValueStore after every change. Entries loaded from storage go ahead of anything queued since, and malformed ones are skipped. Ordering also means sendMessage must queue whenever older messages are still waiting, not only when offline. Otherwise a new message would overtake them. flushQueue() hands entries over one at a time, removes each and rewrites the store only after the handoff, and guards against running twice at once. It runs when the room is joined again. Sync requests and answers are useless later, so they are not kept offline. sendMessage becomes an override of a MessageSender interface, which the handlers probably depend on. Their code still needs a look.

Tests should use a fake room client. They should pin down delays that double and stop at the ceiling, always within a fifth of the nominal value. They should check that a second concurrent join gets the first one's result, that shutdown leaves no timer running, and that a stored queue comes back in order ahead of new entries. Further checks: the store is rewritten after each removal during a flush, a message sent while the queue is non-empty goes to the back, sync titles are dropped when offline, and peer joins and leaves keep the count honest.